On a server connection, locating a record by key and then filling a dataset window around it costs too many round trips. The key lookup reads a single row. The forward fetch that follows issues its own statement. The read-ahead page kept by one direction is thrown away as soon as the grid reads in the other direction, so a window built by reading back and then forward keeps re-querying. I want a key lookup on a server to bring the following rows along. I also want reading in one direction to stop discarding what was read ahead in the other.

Today TTableCursor keeps a single read-ahead store: FAhead with FAheadFrom, FAheadForward, FAheadEnd, FAheadStamp and FAheadValid. ServeReadAhead hands rows out only if the request's direction matches FAheadForward, the write stamp is unchanged, and `from` is the row the store continues from. On any mismatch, including a plain change of direction, it calls DropReadAhead. Fetch also drops the whole store before it goes to the database. FindKey does not take part at all: unless the cursor is filtered it fetches with a batch of 1, then stops at the first matching row.

The trouble shows when a dataset positions on a found record and fills a window around it. It reads backward from the record and forward from it. With one store, the backward read throws away whatever the forward read had kept, and the reverse is true as well. On top of that, the find itself produced no page at all, so the first forward step after it is always a new statement. On a server each of those is a round trip.

I will split the store into one per direction: a small TReadAhead struct holding Valid, Rows, From, End and Stamp, and an array FAhead[2] with [0] for going back and [1] for going forward. ServeReadAhead picks the slot for the requested direction, so the direction check goes away. A mismatch on stamp or `from` now resets only that slot. Fetch likewise resets only its own direction's slot before fetching, and KeepReadAhead fills the slot for the direction it was given. DropReadAhead in the header still clears everything and has to loop over both slots. I considered keeping one store and simply not dropping it on a direction change, but a backward fetch would still overwrite it with its own page. Two independent stores is the straightforward fix.

For FindKey, I drop both stores first, since the cursor is repositioning. Then, when the cursor is unfiltered and the database is a server, I fetch kReadAhead rows instead of 1. Once the matching row is found at index i, I hand rows from i + 1 on to KeepReadAhead as the forward store, with the found record as From. I pass `rows.size() < batch` as lastOfTable, because a short page means nothing follows. To reach the index I need an indexed loop in place of the range-for. The filtered path keeps its batch of 32 and keeps no read-ahead, same as Fetch.

There are edge cases. KeepReadAhead already stops at the first row outside the range, using BeforeRange with the direction reversed, and marks End, so a find near the range's end cannot serve rows past it. An exact find whose following rows carry a different key is fine: the store holds the rows that follow in order, which is what a forward Fetch wants. If the found row is the page's last, the store is empty, and End is set only when the page came back short. In that case ServeReadAhead reports the end correctly; otherwise Fetch falls through to the database. Any write bumps the write stamp and invalidates both slots lazily.

A test should pin down several things on a server-backed cursor. A FindKey followed by a forward Fetch from the found record should get its rows without a further statement, and the rows should be in the same order as a fresh query would return. A backward Fetch in between should leave the forward store usable. A write between the find and the fetch should force a re-read. A find near the table's end or a range bound should return a short result flagged as complete, not overrun the bound.